The ReadAndParse benchmark is meant to be the floor that any load of all the fields must pay. Today it only counts the entries of the names section, so the floor is too low. It should also decode every name and datum to text, which makes comparisons with real loads fair.

Right now ReadAndParse reads the file, builds a ProfileText with the default code page, and returns text.CountEntries(Names). Counting entries never decodes a name or a datum. A real load of all the fields has to turn every entry into text, so this baseline understates the unavoidable cost, and the benchmarks that load through the cache look worse against it than they should. I want the floor to do the minimum work a full load really does. That means listing the Names section into a vector of u16string and also listing the Data section.

The Data listing's result is unused, so I pass it to benchmark::DoNotOptimize to keep the compiler from dropping it. The returned count is the size of the names vector, though the fields/s counter is taken from state.range(0) and not from it. I should check that it agrees with what CountEntries returned. The comment needs to say what the floor now includes. I also want to check that SectionListing decodes each entry rather than just splitting the bytes, or the floor would still be too low.